The overlay test fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" in SetUp and never restores them, so the changed values persist in the process environment after the fixture finishes. The fixture should leave the environment as it found it, so later tests are not affected.

Today SetUp calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 1, before checking the work folder and calling SDL_Init. Nothing ever puts the old values back, so anything that runs later in the same binary sees "dummy" whether it wanted it or not. The support header already has ScopedEnv, which saves the old value and restores it in its destructor. I'll hold two of them as fixture members so their lifetime matches the fixture. The SDL_Init in SetUp then still runs with the driver set.

I declare them ahead of folder, window and renderer, which places them first in the member list. Members are destroyed in reverse order, so the drivers are restored only after the rest of the fixture's members are gone. This fixture used an overwrite of 1, so I keep the default overwrite of true instead of the false used in places that called setenv with 0. A test could check that a value set before the fixture is back once the fixture is done, and that an unset variable ends up unset again.